When a program file such as the settings file can't be read or saved, the seller only learns that it failed, never why. A folder in its place, a file over the size limit, missing read permission, or a full disk all look the same. The messages should give the cause in plain words. Saves that crash part-way also leave stray temporary files next to the real ones, and nothing ever removes them. Finally, new files should get the mode the user's umask allows rather than a fixed one, and a symlink at the path should be handled in a predictable way.

Today readRegularFile gives back one of three states and throws the cause away. A failed open becomes missing for ENOENT or ENOTDIR and unreadable for anything else. After that, a failed fstat, a non-regular file, a size over the cap and a read error all become the same unreadable state. writeWholeFile returns a bare false. The settings code can therefore only say "无法读取设置文件" without a reason. My plan is to carry a small fault record: a problem kind plus the errno for read and write failures. FileContent gets one, and writeWholeFile fills one through an optional pointer. A single text function then turns the record into the GBK sentence the seller sees. It names the common errnos (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ENOENT, ELOOP) and falls back to strerrorname_np for the rest.

In the reader I split the branches so each failure gets its own problem. Opening a socket fails with ENXIO, so that errno means notRegular, not a read error. The read loop now keeps the errno of a failed read rather than a boolean, and going past the cap while reading is reported as tooLarge, the same as a size over the cap from fstat.

For writing, mkstemp gets in the way for two reasons. Its file always starts at 0600, and the old default of 0644 ignores the umask. I would rather let the kernel apply the umask by creating the file with 0666 when no mode is asked for or kept. I'll keep 0600 plus fchmod only when a mode is known. Also, a cleanup pass has to tell our temporary files apart from the user's files. For that I want my own name: the path, ".tmp-", then six characters from a fixed alphabet, chosen through getrandom. I open with O_EXCL and O_NOFOLLOW and retry on EEXIST. An atomic counter is mixed in so that if getrandom fails, concurrent tries in the process still get different names. errno is set to zero before writeAll, because a write that takes no bytes can fail without setting it; in that case I report EIO.

Stale temporaries are the other half of this. The writer takes a non-blocking flock on its temporary file and holds it until after the rename. The cleanup then skips any file that is locked, younger than kStaleTemporaryAge, not regular, or reached through a symlink. Before it unlinks, it re-checks with fstatat that the name still points at the same device and inode, in case the file was renamed away and replaced. I'll give two entry points: one for the temporaries of a single file, and one that walks a data folder down to a fixed depth, which probably gets called at startup.

Symlinks: I switch to lstat. A link to something that is not a regular file is refused like the target itself. A dangling link, or a link to a regular file, gets replaced by the new file, and it does not lend the target's mode. appendLine gets O_NOFOLLOW and 0666 as well. I'll also add a variant that refuses to overwrite a file that exists but can't be read, because saving whatever a failed read returned would erase it. The INI helpers need to pass the fault through too.

Tests should pin down the settings message for a folder ("它不是普通文件") and for a file resized to one byte over kMaxProgramFileBytes ("文件超过 16 MB"). They should also cover an unreadable settings file, run as nobody when the test runs as root, since root can read it anyway. Stale-file removal needs its own checks: it must skip locked or young files and leave unrelated names alone.